The spooler reads QSCONFIG.CFG only from the current directory or from QSPOOL's directory, and setup saves only to the current directory. Users need a per-user place under XDG_CONFIG_HOME, falling back to ~/.config/qspool/, that `--user` can save to and that later runs find. Otherwise every run depends on where it starts or on QSPOOL being set.

Saving to the per-user place means the folders may not exist yet, so I need a helper, MakeDirectories, that creates every missing parent. Each folder it creates should get owner-only permissions, since it holds one user's settings. An existing folder is used as it is and keeps its permissions. The lookup elsewhere matches names case-blind, so an existing folder whose name differs only in case should count too: asking for config/qspool when Config exists should fill in Config/qspool and not create a second folder. I still need to check how the filesystem layer handles that. A regular file in the way must fail, whether it is the target itself or one of its parents. A trailing slash on the path must work the same as none.

The test needs to pin these down. It checks that new, new/inner and new/inner/qspool each have exactly owner_all. It checks that a second call on the same path still succeeds and that the case-blind parent is reused. It checks that plain/qspool and plain both return false. The setup `--user` path in the other files depends on this helper.